The programs of the suite share key names such as core, mater and stek in their settings and .sav files. As a result, a file written by one program, or one that holds none of a program's inputs, can be opened by another program or picked up as its settings, and it quietly overwrites the inputs. Each program should take only its own parameter files. Any other file should be reported and change nothing, and a refused settings file must not be overwritten with defaults at exit. Ulmatra's tests have to keep checking their start-up and loading fallbacks under this rule.

Right now the suite reads a parameter file key by key. In --calc, readStandInSettings reads FILE in place of the settings file. A settings file that exists but cannot be read sets rememberSettings_ to false, and that keeps writeSettings from replacing it. Nothing checks which program a file belongs to, so Sorbelle's keys drop straight into Ulmatra's fields. I am putting settings reading and loading behind one readInputs step. It takes a file only when it holds this program's inputs, and it reports a file that is too large, belongs to another program, or holds none of this program's inputs. A refused settings file should also clear rememberSettings_, so the user's file survives. Checking for a "program" key is more reliable than guessing from the key names the programs share.

The hand-written files in the two Ulmatra tests here are not written by Ulmatra, so they have no program key. Under the new rule they would probably be refused, and the tests would no longer reach what they are meant to check: the bipolar default with no rds key, the start-up's fallback material, and the load fallback to its own material and the default ring. Appending "program\t= Ulmatra" to both files keeps those checks meaningful. Sorbelle's tests need a "program\t= Sorbelle" line. The refusal itself should be pinned down in separate tests: the message is shown, the inputs stay unchanged, and the settings file is left as it was.